The hand-inpainting benchmarks still build the area engine and run mark, split, outlier removal, contact weights, orientation search and fill as separate calls. The tool and the patch-fill driver now get the same work done through one shared fill sequence, so the benchmarks measure a path that production code no longer runs, and the two can drift apart. The benchmarks should time exactly what the tool runs. The marking timing should also show the cold case, where memory is fresh, next to the warm loop. That is what a user meets on the first click after opening a photo, and what the driver's single run pays.

Today BM_HandInpaintingMark builds a TAreaCorrelator over each square in turn. It calls MarkHandInpaintingArea, SplitBorder, RemoveBorderOutliers with kLongDefectFraction and ComputeContactWeights, then reads the interior count. BM_HandInpaintingMove does the same setup once. Per pointer position it then calls FindBestOrientation and FillArea with blending on, kModeColor and kCorrectionOrder. The tool and the driver are moving to THandInpaintingFill, which owns the engine and runs Mark, Restore, BestOrientation and Fill. So these hand-written sequences would become a third copy of the ordering, and that copy is not checked against the real one.

I want the benchmarks to call THandInpaintingFill directly. The alternative the current code suggests is to keep the explicit engine calls and just keep them in sync. That is the very duplication that lets a benchmark report numbers for a path the tool no longer takes. Benchmark results only matter if they measure the user's click and pointer move. In the mark loop I construct a fill, Mark it, and call Restore with default options so the split, outlier and weight steps run as on the first render. I then read the interior count through Engine(). In the move benchmark the setup becomes the same Mark and Restore. The loop body becomes BestOrientation followed by Fill in kModeColor.

One edge case needs care. The old code hard-wired outlier removal and blending on. I now pass empty options, so I have to check that THandInpaintingOptions' defaults turn on LongDefect and AntiAliasing. If they do not, the numbers would quietly shrink and no longer match the earlier measurement. The tool's own AntiAliasing member starts true, so defaults of true are probably intended, but I need to check the struct itself.

For the cold case I split the mark benchmark into warm and cold captures with BENCHMARK_CAPTURE, keeping Args 25 and 100 and microsecond units. Cold calls malloc_trim(0) inside PauseTiming and ResumeTiming. The allocator then hands freed pages back, and the engine's buffers fault in fresh pages during the timed region, which is the first-click cost. The trim itself stays out of the timing. malloc_trim and malloc.h are glibc-specific. That is acceptable for a Linux benchmark, but a non-glibc build of the benchmark would need a guard, and I should keep that in mind. The fill is constructed inside the loop, so each iteration frees its engine and the trim has memory to return.

The move benchmark needs no cold variant. Its cost is dominated by the repeated per-move work on an engine that has already been built.

For verification, both captures should build and report. The interior counts should match what the explicit sequence produced for the same squares. The driver, which now also goes through the fill and prints SplitRimCount next to the border and interior counts, should print the same figures as before for a fixed input. I would also confirm that the warm numbers stay close to the old single benchmark. Any large gap would point to an options default or an extra step hidden in the fill sequence.